The test helpers, the screen-checking tool and the fuzz helpers each keep their own copy of the same plumbing. There are two PNM readers that behave differently and report failures differently. An RGB picture type is defined twice. Guarded memory is implemented twice, once in the fuzz helpers and once behind the tests' guarded buffer. The screen-difference description also lives only in the test support. These copies drift apart and have to be fixed twice. There should be one shared definition of each, so the tests, the fuzz targets and the tool read PNM files, hold pictures and guard memory the same way.

Today the test support header declares `rgb_image` with its `word` accessor, and the test support source parses djpeg's PNM output with a hand-written `pnm_number` reader. The screen tool has its own `Image` struct and a sscanf-based `read_pnm` that insists on maxval 255. `guarded_buffer` maps its own pages, with `base_` and `span_` members and `mmap` in the source, while the fuzz support header separately declares `map_guarded` and `unmap_guarded`. The djpeg reader skips comments and never checks maxval. The tool's sscanf version checks maxval but does not skip comments. So the same file can be accepted by one reader and rejected by the other.

I'll have the test support header include `guarded_memory.h` and `screen_image.h`, and drop its own `rgb_image` and `describe_differences`. `djpeg_decode` and the tool's `read_pnm` will both call a shared `parse_pnm` that fills an `rgb_image` and returns an empty string on success or a reason otherwise. Each caller keeps its own failure style: `djpeg_decode` throws a runtime_error naming the JPEG, and the tool sets EINVAL and fails with the reason. `guarded_buffer` becomes a thin RAII wrapper around `map_guarded` and `unmap_guarded`, so `base_` and `span_` go away, along with `page_size` and the `sys/mman.h` include in the test source. The fuzz support header includes the shared guarded memory header instead of declaring the functions itself. Keeping `guarded_buffer` rather than calling the functions directly keeps the tests' existing scope-bound use unchanged.

Callers of `describe_differences` and `rgb_image::word` probably need a look to make sure they now reach the shared screen header. The shared parser has to cover P5 greyscale copied into R = G = B, comments in the header, a non-255 maxval, and short sample data. Tests should pin down that each of these is accepted or rejected consistently, and that guarded memory faults just outside its bounds.